The one-camera test applet only has the camera simulator, the gray lookup table, the debug interface and the identity and board status. It lacks the camera port of process 0. DVAL use, the CameraLink core reset and pixel clock, image selection, the gray output format and bit alignment, the buffer fill level, overflow, timeout and camera status cannot be set or read. The port should behave as it does in the two-camera applets, with a 10-bit gray output stage offering 8 and 10 bits. It should appear in the configuration file, the defaults and the parameter tree, so the applet covers a real acquisition path.

Today this applet binds four handler sets into kHandlerSets: Identity, Simulator, LookupTable and Debug. Its kCqNames list begins with the camera simulator's registers. Its parameter, configuration-key, default, shadow and info-tree tables cover only those families. Any camera-port ID set or read on port 0 therefore has nothing behind it. The two-camera applets already bind a camera-port family through a shared template, so the need is to reuse that template rather than write anything new.

I plan to include camera_port.h and describe this applet's port in a CameraPortConstants value. The Yes/No table feeds DVAL. The output formats map Gray 8bit (3) to 8 bits and Gray 10bit (21) to 10 bits. The right-aligned width and the pixel depth are both 10. The applet has no trash-on-DMA-zero behaviour and a single buffer memory. I then bind it as CameraPortBinding over kLayout and add its kBindings to the handler sets. The alternative would be hand-written handlers here, but then the one-camera and two-camera designs would drift apart. Keeping everything in constants is what makes this applet a faithful test of the shared template.

The register names come first in kCqNames, ahead of the simulator's. They cover the Camera DvalMode, CameraLinkCoreReset and PixelClock; the ImageSelector divisor and phase; the OutputFormat DynamicShift value and FG_FORMAT select source; the Overflow flag; and a single Buffer_0_DRAM_A_0 fill level, which matches the single memory. Three new enum tables (YesNo, OutputFormat, BitAlignment) go at the front of both the enum_table enum and kEnumTables, so they must stay in the same order. The static_assert on kCount checks the length, but not whether the enum and the array line up. Since every enumRow refers to tables through enum_table names, the shift in positions should be harmless.

The rest is table work. The parameter rows are writable for timeout, DVAL, core reset, format, alignment, custom shift and image select. They are read-only for DMA and camera status, pixel clock, fill level, overflow and pixel depth. Configuration keys go in file order: timeout and DVAL before the debug keys, the format trio after them, and image select after the simulator's trigger mode. The defaults are a timeout of 1000000, DVAL on, 10-bit gray, left aligned, shift 0, period 1 and select 0. The shadow fields mirror those values and add the core reset at 0. The info tree gains a "Camera" category as row 44, which I need to confirm is really the next index so that infoTreeIsConsistent holds. Under it go DVAL, format, alignment, a custom shift of 0 to 15 bits, an image-select period of 1 to 256 and a fill level of 0 to 100 percent. The header comment should mention the camera port.

There is one edge case in the shift arithmetic. With 8-bit gray left aligned in a 10-bit stage, the dynamic shift should be 2 and the select source 0. With 10-bit gray there is nothing to shift. The custom-shift mode must respect the 0 to 15 range. The image-select phase should probably stay below the period, which the template presumably enforces.

The end-to-end test should check that each new writable ID writes only process 0's register at DMA index 0. DVAL 0 writes DvalMode 0, core reset 1 writes the reset register, and period 4 and select 3 go to the divisor and phase. Format 3 should write a shift of 2 and source 0. Port 1 must still refuse format and camera status. The configuration file and GenICam XML should also show the new keys and the camera category.